Constants in the sound and module-loading code use a "k" prefix, for example kSoundBufferMs, kSoundRefillMs, kSoundModuleName and the table's kEntry and kVersion. The rest of the code base does not name its identifiers this way. These constants should follow the project's usual naming so the code reads consistently and new code has one convention to copy. Behaviour must not change.

The audio output holds about 250 ms of sound ahead and is topped up every 20 ms while playing. Those values live in kSoundBufferMs and kSoundRefillMs. The shared sound header declares kSoundModuleName, and SoundSinkTable carries kEntry and kVersion. The module's exported table is called kTable, and the AVI loader refers to kAviModuleName. The prefix is the only odd thing about these names. I plan to drop the "k" and keep the rest of each name, so they become SoundBufferMs, SoundModuleName, Entry, Version and AviModuleName. I am renaming kTable to ModuleTable rather than plain Table, because a bare "Table" in the module's anonymous namespace says little next to SoundSinkTable. The values stay the same: 250, 20, the "glintara-sound.so" name, the "glintara_sound_module" entry string and version 1.

This is a pure rename, so what matters is catching every reference. That includes the LoadableModule template, which probably reads Table::kEntry and Table::kVersion and needs a look. It also includes the header that declares kAviModuleName and the AVI module's own table constants. A successful build is the real check. Beyond that, an existing test only needs to confirm that the sound and AVI modules still load by entry name and version.